The timing checks for the cross-keyed door lists and Key ID change each compare a figure with a bare baseline from the same run. The two are probably timed apart, so they can meet different machine load, and nothing confirms the baseline reads exactly the figure's rows. Timing should be paired, and the baseline's reads should be checked.

The header comment describes each figure as sitting beside a bare baseline of exactly the rows it reads, in the same run. "Same run" probably means the baseline and the figure are timed in separate loops. If the machine's load shifts between those loops, the ratio printed on each line no longer says anything reliable about the goal. The claim that the baseline reads exactly the figure's rows is only a claim unless something checks it. I want each figure timed beside its baseline within the same iterations, so both meet the same load. I also want the baseline checked against the selects the figure's run was recorded making. Pinning the baseline to a fixed list of rows written by hand could drift from what the figure actually reads, so recording the selects is sturdier.

The rest of the comment stays. It covers the goal, the ratio, whether the goal was kept, and the plain-way count check. The code under the comment still has to change: the timing loops need to interleave figure and baseline per iteration, and selects need to be recorded during the figure's run. That probably involves BareRead.h, and the loops and recording still need a look. Tests should fail when the baseline's rows differ from the recorded selects. That includes the case of the first write lock after the file is opened.